The rename code is about to link the held log through its descriptor's /proc entry instead of by name. The test fault hooks match calls by the name "a.log", so they would miss such links. They need to keep striking on the file a call really acts on, whichever way the link is made.

Right now the fault hooks in the test files, SwapIn and faultyMove, decide whether to act by comparing the name passed to the call with "a.log". The folder code is about to give the held file its second name with linkat(AT_FDCWD, "/proc/self/fd/N", to, ...). Then the name argument is a /proc path, the comparison fails, and the faults never fire on that path. I want one helper, actedOn, that turns a call's first folder and name into the file as another program sees it. For a plain name it returns the arguments unchanged. For a /proc/self/fd/ name it readlinks the path and keeps the part after the last slash, paired with the destination folder, since that is where the link goes.

readlink can fail or fill the buffer. I clamp a negative length to zero rather than index with it, and reserve one byte of the buffer. If the descriptor's file has been unlinked, the target probably carries a " (deleted)" suffix and simply won't match "a.log", which seems acceptable. Tests should confirm that faults still strike on a.log whether it is linked by name or through the held descriptor.